The quad-bounds helper used for widening an effect's device rectangle takes a source-origin point that every caller must supply, and ending a render target swaps in a pixel-for-pixel camera and then restores the old one. Both are extra mapping logic kept beside the screen's own camera, so two places decide how source coordinates become device pixels. I want the bounds to be simply the projected corners divided by the source-per-pixel scales, and the render target composed with whatever camera is in force. I also want the texture's opacity always put back after it is drawn.

Right now QuadDeviceBounds projects each corner onto the screen plane with T3DScreen::ProjectToScreenPlane, subtracts sourceOrigin, and divides by the scales (each falling back to 1 when not positive). A corner at or behind the camera's depth goes to the device edge on its side. CoverQuad passes the top-left of GetSourceRect as that origin. EndRenderTarget saves the camera in a TCameraValues, pops the target, and sets a 1:1 camera over the output size. Before that it sets the texture's Opacity to alpha by hand; it then draws, restores the camera, and restores the opacity by hand.

The source origin and the forced camera are a second copy of the source-to-device mapping, kept beside the screen's camera, and they have to stay in step with it. I'm removing both. QuadDeviceBounds loses the sourceOrigin parameter and computes x = s.x / sx, y = s.y / sy. CoverQuad no longer reads GetSourceRect. EndRenderTarget no longer saves, replaces or reapplies the camera, so the target is drawn over the output rectangle under the current camera. I considered keeping the parameter and passing {0, 0} everywhere. But an argument that is always zero only invites the offset to creep back, so the signature and its comment in the header change too. TCameraValues is probably still used elsewhere in this file, so I'll check before deciding whether to keep it.

For opacity I'm adding a small RAII class, TOpacityScope, that sets the texture's Opacity and restores the saved value in its destructor. Copying it is deleted. It is created right after the null check, so the opacity is set before the first Flush and restored on every exit path. One detail is that the restore now happens when the function returns, after TargetPool->GiveBack. The pooled texture probably stays alive there, but I should confirm that GiveBack doesn't release it outright. DeviceFlag handling stays manual as it is.

In the unit test, the QuadDeviceBounds calls drop the origin argument. The plain placement, edge-scaling, near-plane and behind-eye cases keep their expected values, since those all passed {0, 0}. The cases with a non-zero source origin go, because the function no longer has that input. In the GL test, the halving-camera sub-case that expected pixel-for-pixel composition no longer describes the behaviour, so it comes out. The test comment loses the "whatever camera" promise. The nested-target and alpha-128 checks remain to pin down composition at each target's alpha and the return of every target to its pool.